After an upgrade runs on a thread other than the one that created the updater, that thread keeps one extra COM initialisation, from the device-information object it re-attached through. Every thread's COM count should end where it began, whichever thread destroys the updater. The updater should also stay usable from its creating thread afterwards.

Today each DeviceInfoDS initialises COM on the thread that makes it and uninitialises it on the thread that destroys it. DestroyDeviceInfo already handles foreign destruction: it takes one initialisation and records a debt for the maker, which SettleComDebt repays later. An Upgrade on a worker, though, calls Init there, and the new object's initialisation stays with the worker when Upgrade returns. The current test even expects worker_before + 1. I will override Upgrade. It settles debts, runs the core, and then, unless another upgrade is still running on this thread, uninitialises once if the live object was made here and this is not home_thread. Each object's state is tracked as none, held or returned. The home thread's multithreaded apartment keeps the object usable from other threads.

There are edge cases. Once the initialisation is returned, whoever destroys the object must take one first, but with no debt recorded. On a thread in another apartment the object's own initialisation probably fails, so Init probes CoInitializeEx first and records none, and nothing is later given back. The test should cover destruction on either thread. After worker destruction, the home thread still holds its owed initialisation.